The Stage 2 patterns test file doesn't match the project's formatter output. Running the formatter over it reflows several case tables, such as the small-craft firing cases and the boss phase-two/three part cases, and collapses doubled blank lines. As long as that's true, every format check reports this file, and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output so it passes the format check cleanly. The tests must keep exactly the same cases and values.

The Stage 2 patterns tests are not laid out the way the formatter lays them out. Two places have a doubled blank line: one after the using-declarations at the top and one before the "The boss's parts" section comment. The aggregate initializers for the Case arrays have rows split and padded in a way the formatter doesn't produce. In SmallCraftFireFromEvenIndexesInTheUpperField the six cases sit as four on one row and two on the next. The formatter wants them as two rows of three, with the braces padded into aligned columns. In PhaseTwoAndThreePartsFireByTheBossAge the padding doesn't match the widest entry in each column. The widest is {288, 2, 1050, 124, 1}, so the first column needs an extra space and the later columns need less.

I'm not going to tweak the formatter configuration, and I'm not going to add format-off markers around the tables. The same reflow is happening across the other test files, such as the effects, stage 3 looks, dispatch and stage random tests. So the intent is to accept the formatter's column-aligned layout everywhere rather than carve out exceptions. Hand-editing only the spots a reviewer happened to notice would also be fragile. The reliable approach is to run the formatter on the whole file and take its output as it is.

The main risk is that a value slips while rows are being reflowed. After formatting I'll compare the case lists entry by entry. The small-craft table should still hold its six cases in the same order, ending with {2, 0, 200, false} and {2, 0, 199, true}. The phase table should still hold its eighteen entries, including the tail {288, 2, 1050, 124, 1} and {288, 2, 3050, 0, 1}. Field order inside each brace must not change, because the Case structs are initialized positionally. Removing the blank lines changes nothing at runtime; it only shifts line numbers that failure messages report.

There's nothing new for a test to pin down here; the existing tests are the check. They should build and pass exactly as before, with the same SCOPED_TRACE output for each case. On top of that, the format check should report no differences for this file.